After a fork, the child process starts with the picture memory budget still charged for pictures that belonged to the parent's decoders. The child has abandoned those decoders, so the budget is wrongly reduced and the child may evict or refuse pictures too soon. The child should start with the full budget.

KeptPictures tracks a shared byte count in a static `held`, and each instance adds its own `m_bytes` to it. The fork handler for movieDecoders runs `afterForkInChild` on the kept decoders, which abandons the parent's decoders in the child. Their pictures go with them, but nothing gives their bytes back to `held`. The child inherits the parent's count and can never release it, because the objects that would subtract it are never destroyed or cleared in the child.

I plan a static `abandonAll` that stores zero into `held`, and I'll call it from the child fork callback right after `afterForkInChild`. Zeroing is correct only if every picture that counts toward `held` is abandoned in the child. I need to check that no other holder outside these decoders adds to it. Per-instance `m_bytes` should probably also never be subtracted later in the child, or the count would go negative. A test should fork while pictures are held and check that the child can use the full budget.